Sprint and Ultra start the instant they are chosen, so the first piece falls and the clock runs before the player is ready. They need a 3-2-1-Go countdown that holds both the piece and the clock and stays out of replays. Several other gaps need closing too. The end of a race says nothing about how it compared with the best. The history does not record how a game ended or at which bot level it was played. A broken replay is reported only in the log. A best whose save was cut short is lost. All of this should be covered by the modes tests.

Right now `startGameOfMode(1, sprintVariant)` goes straight into play. The existing sprint test just calls `playUntilOver` and checks the 40 lines, the history entry and the personal best. The game-over panel for solo play says "Game Over" with the score, even when the sprint was finished. The history row has no field for how the game ended. So the bot test can only check that the replay matches, not that the row reads "win 3-1" or names the level. I'm adding the countdown and these records together, and the modes tests have to describe each of them.

The countdown is the part with the sharpest edges. It has to hold everything, including keys already down. So the test presses hard drop and left, runs 100 frames, and expects the text to move from "3" to "2". Through all of that the piece count stays 0, the piece stays at `spawnPosition.x`, and `gameClock` is exactly 0.0. I'm adding a `waitForGo` helper that steps frames while `countdownLeft > 0.0`, capped at 1000 frames. Its count is pinned to 88, which fixes the total at 300 hundredths in steps of 1.6. Every later sprint and ultra game in these tests has to call it first. Otherwise the frame counts and the "two frames slower" comparison would be measuring the countdown.

I'm keeping the countdown out of the replay instead of recording the idle frames. That way a replay still starts on the first played frame. The test reads back the stored replay, resimulates it, and expects the same board hash and the same clock as the live game. This is the check that matters most: a countdown leaking into the recording would silently shift every time.

For the end of a race, `gameOverTexts` now gives "Finished!", then "Time: " with `clockText` for a sprint, then the signed difference from the old best when there was one, and "New best" when it is one. In the slower second sprint that is "+0.03 s". Ultra leads with the score. If not one line was cleared, no best should exist, and the second line should read "Score: 0". With splits noted every `splitLines` lines, 40 lines give four entries, and the last one has to equal the recorded seconds. The row's result should read "finished". For other games, `playedResult` gives player 1's points first: "topped out" for solo Marathon, "win a-b" or "loss a-b" in a match. The level field holds "Mid" only for the bot mode, so the loop sets `botLevelName` before starting each game. I parse the last history row with `parseHistoryRow` instead of searching the raw text, so the columns are checked by field.

The smaller checks are these. The replays list row shows the time as the results did, with "40 lines" and "personal best". Tab focuses that row first, and up from it stays put. Restarting an Ultra gives a fresh clock of exactly 0.0 and the countdown at "3", not the old tolerance of `<= 1.6`. Back from a race returns to `modesScreen`. A cut replay now appears in `menuNotice`, not only in the log.

One new test covers recovery. I write a bests file holding 500 and make it an hour older than a history that holds a later 900 game. `readBests` should then trust the history, report 900, and rewrite the bests file to "ultra 900.00 b.replay". Setting the file time back is what signals that the write was cut short, so the test has to set it explicitly.